Home keeps offering "continue" for online tables the player has already left. This happens in two ways. First, when a player quits a running game, with "Quit to Home" or because another page is pushed over the table, the seat is given up but the table stays among the recent tables. Second, when a player leaves the lobby before the server's create or join answer has fully finished, the late answer puts the table back into the recent tables. In both cases tapping continue only gets "not seated" from the server. Leaving a table in any way should forget it for good.

Today `forgetLeftTable` drops the table from `inputs_.recentTables` when the lobby is left, but only if no handover has happened (`handedOver_`). Once the lobby hands the table to the game page, nothing forgets it. When the `PlayerHost` then quits or tears down with `SeatOnDisposal::leave`, the seat is gone but the entry stays. So I'll give `openGame` a new `onLeftTable` callback on the host inputs that calls `forgetTable(recent, matchId)`. It holds a `QPointer` to the recents, the same way the kicked handler already does. The host calls it once, from `quit()` and from a leaving teardown, and clears it with `std::exchange` so the two paths can't both run it. An offline host leaves it empty.

The second problem is timing. `joinCode` and `resumeSaved` call `rememberTable` inside a `.then` continuation. If the player leaves between the server's answer and the end of that future, `forgetLeftTable` runs first and the continuation then writes the table back. I'll add a `left_` flag, set in `forgetLeftTable`, and a `mayRemember()` check that guards `rememberCurrent` and both continuations. The check has to happen at the moment of remembering, because the continuation can run after `forgetLeftTable`. The flag is set before the null-session and kicked early returns, so a kicked or sessionless exit still blocks later remembering. The continuations capture `self` as a pointer that becomes null once the lobby is gone. In that case I keep remembering, so a lobby closed with the window, which keeps the seat, still records its table. The early return for `handedOver_` moves ahead of setting `left_`: a lobby that passed the table to the game hasn't left it, and the game's own callback now covers forgetting.

Tests need to pin down two things. "Quit to Home" and a page pushed over the running game must both send a quit and leave the recent tables empty. A lobby left with its create answer shown but the create future still held, whether by the Leave button or the back arrow, must not end up remembered once that future finally completes.